On many Linux desktops the one-line texts in this dialog lose their ends, because the system font is wider than the labels' fixed sizes allow. Each line should show its full text. Where space is short, a line should extend rightward within the dialog rather than be clipped.

TForm3's constructor sets a title font on DmLabel1 and then installs press handling on the labels. Label1, Label3 and Label4 keep the geometry they were designed with. That geometry fits a narrow face, so a wider fallback font cuts off the end of each line, and a taller one can clip the bottom. I want each of these three labels sized to its sizeHint where the form allows. Width should never shrink below the current value. It should be capped at width() minus the label's x, so a line grows only to the right and never past the form's edge. Height only grows, via qMax.

Label2 is left out, probably because it is not a single line and can wrap. Raising the minimum height means a taller label might overlap whatever sits below it; that layout is worth a look. TForm4 gets the matching height fix for its quote strip. A test should set a wide font and check that each label's width reaches its sizeHint or stops at the form edge.